The test helper that checks every document header's stored totals against the totals the document rules compute reads the Fatture table twice with the same column list. Each read is written out in full, including the row-to-string flattening loop, so the two copies can drift apart. I want the helper to state the check plainly: read the totals, recompute every document, read again, compare. Behaviour stays the same.

Right now expectTotalsOfTheRules builds the SELECT string once. It then runs two nearly identical loops: one fills `before` and calls ricalcolaTotali on each row as it goes, the other fills `after`. The only difference is that recompute call inside the first loop, and it is easy to miss. It also means headers are rewritten while the first query is still being iterated. I'd rather read all rows first and recompute afterwards, so the snapshot does not depend on how that open query reacts to updates from inside the loop. This also matches the cleanup in the related code, which now reads a document's lines through one shared routine (righeDocumento) instead of an inline query.

I'll move the query and the flattening of the 14 columns into a local lambda that returns a QStringList of pipe-joined rows. I'll call it once for `before`, then loop over those rows and recompute each document number, taken as the first pipe-separated section. Then I compare a second call straight against `before`. A lambda is enough, because no other test reads these columns, so a file-level function would be overkill. The one edge case is getting the document number back from the joined string. section on '|' field 0 returns Docum_numero intact as long as the number contains no '|'. That is probably always true for document numbers, but it is worth keeping in mind. The assertion itself stays the same: every header's stored totals survive a recompute unchanged, in Docum_numero order.